Building the fast decode table is too slow for codes with many short lengths. Each symbol no longer than the root writes every one of its repeats across the whole root as a separate strided store, and an incomplete code first fills the entire root with the no-symbol entry. Dynamic Deflate blocks rebuild these tables often, so this cost shows up in decompression throughput. I want the root filled more cheaply, mostly with wide contiguous copies. The resulting tables must be bit-for-bit the same for complete codes, incomplete codes and codes longer than the root, and decoding must be unchanged.

Today BuildFastTable checks completeness through the Kraft sum in space. For an incomplete code it fills all kRootSize root slots with dfe::kBad. It then lays out the subtables for codes longer than R, which writes the subtable pointers into the root. Last, it loops over the symbols with 0 < l <= R and stores EntryOf(parts, s, l) at Reverse(codes[s], l) and at every 1 << l slot after it. A length-1 code therefore writes half the root one slot at a time with a stride of 2. The total number of stores is kRootSize for a complete code, but they are scattered and cannot be vectorised, and an incomplete code pays for the extra full fill as well.

I want to build the root by doubling instead. Go through the lengths 1..R in order and place the codes of length l into the first 2^l slots at their reversed code. If l < R, memcpy the filled prefix t[0, 2^l) onto t[2^l, 2^(l+1)). After that copy, every code seen so far also holds its repeat with the next bit set. When the loop ends, the first 2^R slots match what the strided loop produced. The copies never overlap, and they get larger with each length, so nearly all the work becomes wide contiguous copies. Only the one store per short code stays scattered. Seeding t[0] and t[1] with kBad before length 1 covers every pattern that no short code reaches. That kBad is then carried through the doublings, so the separate full-root kBad fill for incomplete codes can go. The complete flag is probably still needed by the subtable part, for the subtable slots.

To process codes length by length, I bucket the symbols by length with a small counting sort. first[l] comes from the prefix sums of count[1..R], and byLength is filled through a copy of first. Within one length, the order does not matter because each code owns its own slot. This needs <cstring> for memcpy.

The order of the steps has to change. Doubling writes every root slot, including the prefixes of codes longer than R, which receive kBad. So the root has to be built before the subtable section writes its pointers into those slots. Otherwise it would overwrite them. The old symbol loop can go completely. I considered keeping the strided loop and only dropping the kBad prefill. But then the unused patterns of an incomplete code would be left unset, and the strided stores themselves are the cost I am trying to remove.

Edge cases I am checking. With a code that has only one length-1 symbol, slot 0 holds the entry and slot 1 stays kBad, which matches the old prefill-then-store result. When every length is above R, all root slots start as kBad and then become pointers. The last length, R, must not copy, because 2^R is probably exactly kRootSize and a copy would write past it. I assume R >= 1, since t[1] is written unconditionally.

A test should build tables for the fixed literal/length and distance codes, for random complete dynamic codes, for incomplete codes including the single-code case, and for codes that go past the root. It should compare each root and subtable slot with a reference that uses the old strided fill. Round-trip decompression of existing samples should also stay unchanged.